The main window builds the ISP-Lookup view up front in every session, even though most sessions never open it. That adds startup work and keeps an unused view alive for no reason. The view should only come into existence the first time the user presses the ISP-Lookup toolbar button. From then on it should behave exactly as it does today: same position and size as the log and Options views, and the same banner picture. Switching between the log, ISP-Lookup and Options views must keep working whether or not the ISP-Lookup view has been opened yet.

Right now `buildViews` creates `m_ispLookup` as an `IspLookupView` over `*m_log`. It gives it the shared `place` rectangle and hides it. Later, step 11 of `load` hands it the banner pixmap. `showView` loops over the logging frame, the ISP view and the options view, and sets each one visible only if it is the requested view. If I drop the eager construction, three things break: the geometry stays unset, the banner stays unset, and `showView` would dereference a null pointer.

My plan is to build the view on demand behind a small accessor, `ispLookup()`. It creates the view the first time it is asked for and applies the same setup that was spread across `buildViews` and `load`. That setup is the geometry, the banner from `m_banner->pixmap()`, and a hide, and then the accessor returns the pointer. The rectangle is currently a local in `buildViews`, so I'll lift it into a static `viewPlace()` that both places use. Otherwise the literal would be duplicated and could drift. Toolbar case 6 calls `showView(ispLookup())`. `showView` keeps reading the raw member and skips null entries. That way, showing the log or Options before ISP-Lookup has ever been opened doesn't force it into existence. The accessor depends on `m_banner` being set up. That holds when a toolbar click arrives after `load`, but I should confirm that nothing calls it earlier. I'll declare both helpers in the header.

For tests, the structure check can no longer expect "ISPLookupFrame" among the initial views. I assume the object name is set inside `IspLookupView`, which needs checking. The view-switching test should assert that the frame is absent at first, and treat a missing frame as not visible. It should then confirm that pressing button 6 creates it and shows it, and that toggling between Options and log afterwards still leaves exactly one view visible.